The main window's geometry is written out as bare numbers in the code that builds it: window position and size, the two view canvases, the grid checkbox, and the operand row of fields, combo box and "go!" button. The window style and the file-drop settings are opaque literals. Tests and the benchmark repeat their own copies of these numbers, so they can quietly drift from the real window and from the renderer's idea of view size. I want every placement to come from one named definition that the renderer, the tests and the app share, with the style and drop settings spelled out by meaning.

Right now the builder keeps its own private constants in an anonymous namespace: a window at 381,118 with a 1073 by 510 inner area, views 512 by 384 at a top of 20, the colour view at 530, an operand row at 405 with a height of 20. The controls also use inline x positions and widths: the checkbox at 280 with width 270, the fields and button at 40 wide, the combo box at 160 wide. The style is 0xCC0000, commented as title bar, close box and sizing border. Drop uses format 15 and action 1. None of these are tied to what the renderer assumes about the canvases it draws into.

That is the real hazard. The renderer already has its own ViewWidth, ViewHeight, ViewTop and per-view left positions, and its tests and benchmark build windows from those. So the app has a second copy of the view rectangle. If the renderer's scale or size changes, the app would create canvases of the old size while the renderer fills pixels for the new one. The view canvases should therefore be created from the renderer's geometry. I'll add a small helper that takes a render::View and asks render::ViewControl, render::ViewLeft and the shared top, width and height for everything. Then both views go through one path instead of two hand-written calls.

The non-view controls and the window frame are the app's own concern. So they belong in an app-level layout header, not inside the builder's anonymous namespace. Keeping them private would leave tests unable to check placement without copying numbers again. Each control gets a box with x, y, width and height, and the builder just unpacks it. I'd rather not push these into the render namespace. The renderer doesn't care where the "go!" button sits, and mixing them would blur which module owns what.

The style literal becomes an OR of the toolkit's named title-bar, system-menu and sizing-border flags. The comment is sharpened to say there is no minimize or maximize box, since that is what the old value meant. Likewise the drop call uses the toolkit's named files format and copy action instead of 15 and 1. I need to confirm those named values equal the old literals, or the window will behave differently. The benchmark and renderer test get the same style expression.

One edge case: the old colour-view offset of 530 and row top of 405 are app-specific choices. I still need to check that render::ViewLeft for the colour view gives the position the app wants. The operand row and checkbox boxes in the new layout must also keep clear of the views' vertical extent. If the renderer's colour left differs from 530, the window width and the row positions may need adjusting so nothing overlaps or clips. The inner width and height stay the app's own. They are deliberately larger than the tight window the renderer tests build.

Tests should pin down a few things. The two canvases must be created at exactly the renderer's view rectangle, so pointer coordinates map to cells correctly. The dispatch tests already move to render::CellSpan and render::ViewWidth minus one instead of 16 and 511. Every layout box should lie inside the window's inner area and not overlap either view. Both views must still accept file drops after the build.